Painted icons are redrawn from scratch every time a view asks for them. Tree rows and toolbars request the same picture on every repaint, so the same vector drawing runs over and over at identical sizes. That wastes time on ordinary scrolling and redraws. Each painted icon should be drawn once per size and mode and then reused, with no change to how it looks.

Right now CPaintedIconEngine::pixmap builds a fresh ARGB32 premultiplied QImage, fills it transparent, runs m_paint over it through a QPainter, and returns the converted pixmap on every call. Views call pixmap for each row and each toolbar repaint, so identical work repeats constantly. I'm moving the drawing into a private const draw(size, mode) and putting a lookup in front of it. I'm using QPixmapCache rather than a member map because clones of the engine share the same paint function. A global cache keyed on the function lets them share results, and the cache's own size limit handles eviction.

The key has to identify the picture exactly. It combines the m_paint pointer cast to quintptr, the width, the height, and the mode as an int, under a "kvr-painted" prefix. State is ignored, just as the drawing already ignores it. Two icons that happen to use the same paint function legitimately share entries. A cache miss, or an entry that was evicted, simply redraws and reinserts. actualSize, clone and key keep the same behaviour and stay above the private section. A test should check that repeated pixmap calls return equal images and that different sizes or modes give distinct pixmaps.